The test double that records prompts still speaks in Qt string types, while the Prompts interface it implements now works with standard C++ strings. As a result the recorder no longer matches the interface it overrides, and tests that script answers or check recorded messages and questions cannot compile against it. It should record and answer with plain standard strings, and otherwise behave exactly as it does today.

RecordingPrompts overrides message, ask, openFile and saveFile. It takes QString captions and text, and hands back std::optional<QString> from the file dialogs. Its Entry fields are QString, and messages() and questions() return QStringList built as "caption|text". Because the base Prompts now uses std::string, those overrides no longer match, so I am moving every field, parameter, scripted queue and return type to std::string, std::optional<std::string> and std::vector<std::string>. Once that is done nothing needs <QString> or <QStringList>, so I am dropping those includes and including <string> and <optional> directly.

The behaviour stays the same. An unscripted question answers true, and an unscripted dialog returns nullopt. Each call appends an Entry in order. Dialog entries store the filter, default suffix and initial folder in caption, text and dir. openFile and saveFile carry identical pop-front logic, so I am factoring it into a private nextFile() helper rather than keeping two copies. The static joined helper moves into an anonymous namespace and builds its output with push_back. Concatenating std::string with a char still works, so the output format does not change.

Callers that compare messages() against a QStringList, or that push QStrings into files, probably need updating to std::string literals, and I still have to look at those. FileDialog's filter, defaultSuffix and initialDir must already be std::string for the entries to build. A test should check that messages and questions stay separate and in order with the "caption|text" format, that scripted files are consumed in order across both open and save dialogs, and that the unscripted defaults still apply.